The income source dialog redraws the main window's income cards by itself after every save or delete, which ties a data-entry form to scene painting. It also frees the raw entries it receives when checking for bookings. It should only edit data and check for bookings simply, without owning anything.

Today saveIncomeSrc and deleteIncomeSrc end by calling redrawInputCards(CardList::IncomeSources). That helper fetches the scene provider from ColorSetting, looks up scene 1 and has a ReportPainter repaint the card list. The shared form header is losing that helper and the CardList enum, and it is being widened to serve booking dialogs as well. So this form has to stop calling it. Whatever keeps the input cards current after a master-data edit probably now lives outside the dialogs, and I still need to check that the income cards really get refreshed there. Otherwise they would quietly go stale.

deleteIncomeSrc also builds a QList<IncomeEntry *>, passes it to getIncomeMovements(id, deposits), tests whether it is empty and then runs qDeleteAll. Once getIncomeMovements returns its result by value, the guard becomes a single isEmpty check and there is no cleanup left to forget. Other callers of getIncomeMovements need the same change. A test should check that deleting a source that still has income entries is refused with the message and leaves the row in place, and that deleting an unused source succeeds.